When a message passes the WS-Security check, the caller learns only that it passed, not who sent it. A service that needs to act on the sender, such as authorising by user or logging the signer, has to dig through the XML again and guess which token was actually accepted.

The check should also be able to report the user whose UsernameToken password was accepted and the subject and issuer of the trusted signing certificate. A message that fails must report nobody. Existing callers of `tessaro_wsse_verify_doc` must keep working unchanged.

Today `tessaro_wsse_verify_doc` fills a `tessaro_wsse_message_t`, locates the Security header and runs `tessaro_wsse_check_security`, returning just a result code and a `why` text. Along the way the code already holds everything I want to hand back. `tessaro_wsse_check_signature` gets the signer's DER from `tessaro_wsse_signer`, then checks the value, then trust and the once-only rule. `tessaro_wsse_check_username` reads the token and verifies its password and freshness. Both then drop what they learned, so a caller can only re-parse the document. That is fragile, because what sits in the XML is not necessarily what was checked.

I'll add an optional identity pointer to the message struct and fill it where each fact is proven. In `tessaro_wsse_check_signature` I extend the existing success chain. Only once the signature is trusted and `tessaro_wsse_signature_once` returns 0 do I write the certificate's subject and issuer into the identity, through a new per-backend `tessaro_wsse_certificate_names`.

That chain still skips the trust test when there is no trust list and VERIFY is not set. In that case nothing is written, which is right: an untrusted signer is not an identity. Subject and issuer share one size, so a single size argument is enough.

The OpenSSL side prints RFC 2253 text; the Windows side uses `CertNameToStrA` with reversed X.500 form. Both should come out as `CN=...`. For the user, `tessaro_wsse_check_username` takes a buffer and size and copies `token.user` only when all its checks pass. Its prototype and comment change, so any other callers of it probably need the extra NULL arguments; that still needs a look.

The public entry becomes a new function that takes the identity. `tessaro_wsse_verify_doc` becomes a thin wrapper passing NULL, so nothing existing changes. I clear the identity on entry, since the caller's buffer may hold junk. I clear it again whenever the final result is nonzero. The signature can succeed and fill subject and issuer before the username check fails later, and a failing message must come from nobody. When identity is NULL I pass NULL for the user buffer. The `sizeof(message->identity->user)` expression is not evaluated, so it is harmless.

The test should pre-fill the identity with garbage, then sign with a username token and require the user. It should expect user "bob" and subject and issuer "CN=signer". Verifying the same document again must be refused as a replay and leave the fields empty.

The test signs the same body more than once. The signing side therefore probably needs a random Timestamp Id when signing. Otherwise two messages signed within the same second would be identical and the second refused by the once-only rule. It is worth pinning that two back-to-back signatures differ and both verify.